When the designer is started with the import switch, the small import window gives the author no way to stop a parse once it has begun. A slow or stalled source, such as a named pipe with no writer yet, keeps the modal window open with no way out. The window also appears before the main window has finished maximising, so it centres on the old bounds. The author should be able to cancel while the source is read and parsed, with no error shown afterwards. The window should appear centred on the maximised main window, and it should have a close button but no minimise or maximise buttons.

Today the silent import form builds a source label, a comment label, a progress bar, a warnings list and a Close button that stays hidden until the end. Its window flags are Qt::Dialog with CustomizeWindowHint and WindowTitleHint only. Once StartImport begins, the only thing that can stop the parser is whatever calls AParser.Cancel() from inside RunOnParseThread. Nothing the author can click reaches it. For a source that blocks, such as a FIFO whose reader waits in the parse, the modal window just sits there.

I want a Cancel button beside the progress bar, so I'll put the bar (stretch 1) and the button in one horizontal row. The button only makes sense while a parser is actually running. So inside hooks.OnRunParse I record the parser in FParsing and enable the button. A small scope guard struct clears FParsing and disables the button again when RunOnParseThread returns, whether by normal exit or by exception. Adding questions to the document afterwards is not cancellable, and the button being disabled then says so. I considered keeping the button always enabled and checking state in the slot. But the slot still checks FParsing for null, and the enabled state is honest feedback to the author. Clicking sets FCancelled, disables the button so a second click does nothing, and calls FParsing->Cancel(). OnError then skips recording FError when FCancelled is set. A cancel is the author's choice and needs no message, and ErrorMessage() should stay empty. ShowWarnings hides the Cancel button along with the comment label, since the import is done by then.

The window flags matter too. With only a title hint some window managers add every button, including minimise and maximise, on a fixed-size modal. Adding WindowSystemMenuHint and WindowCloseButtonHint keeps close but nothing else.

For centring, RunCommandLineImport calls showMaximized() and then immediately creates and exec()s the form. The window system maximises asynchronously, so the dialog centres on the pre-maximise geometry. I'll add a free function, ShowMaximizedAndWait, declared in the header so the main form can use it for its own error boxes too. It records the size, calls showMaximized, and pumps events with user input excluded until the size has changed or the frame already covers the screen's available geometry within 8 pixels. The second case covers a window that was already maximised, where the size never changes. The loop is capped at 2000 ms, and a final processEvents flushes the moves and paints. Waiting on a fixed timer instead would be either too slow or racy. Excluding user input keeps the author from acting on a half-shown window.

Alongside this, SetSaveDialogFolder now also takes the source file name. The Save As dialog can then avoid preselecting a name that would overwrite the source. That change lives in the main form; here I only pass parser.SourceFileName().

Tests should pin down a few things. Cancel is disabled before the parse and enabled during it, which a FIFO source held open by the test can show. Clicking Cancel ends the import with nothing added and an empty ErrorMessage(). After a finished import the button is hidden or disabled. The modal helper in the tests should hook the Show event, so it acts before the form's own queued start. ShowMaximizedAndWait should return with the window maximised, or after the time limit.